When puttofile cannot write a file, the error text it hands back always ends with ": " and the target path. Callers that already name the file in their own message end up with the path twice. The text should be the reason only, such as "No such file or directory", and leave the path to the caller. Separately, when the parent of the target exists but is a regular file rather than a directory, the reported reason is "No such file or directory". That is misleading. It should say the parent is not a directory.

Today every failure path in puttofile except the rename builds its message through describe(code, path), which returns strerror(code) followed by ": " and sfile. The rename failure builds its message by hand from ec.message(), ": " and sfile. So every string that fail stores ends in the path. The function only knows the path because the caller passed it in, so a caller reporting the error probably already has it and adds its own context. The result is a repeated or awkwardly placed path. The cleanest split is for puttofile to report why it failed and for the caller to say which file. I'll reduce describe to a single parameter that returns strerror(code), and drop the path suffix from the rename message as well. I'd rather fix this at the source than have callers strip a suffix, which would be fragile.

The parent check currently runs fs::is_directory(dir, ec) and maps any false result to ENOENT. That lumps together "the parent is missing" and "the parent is a file". I'll check fs::exists(dir, ec) inside that branch and report ENOTDIR when something is there, ENOENT otherwise. If exists itself fails through ec, it returns false and we fall back to ENOENT. That is acceptable. The empty-filename case keeps EISDIR, and the open, write, close and rename paths keep their codes. Only the message text changes.

Every caller of puttofile that reads the error string needs a look. Any that relied on the path being embedded should now add it themselves, and any that stripped or duplicated it can be simplified. Existing tests that compare full error strings will need their expectations updated.

Tests should pin down several things. A write into a missing directory yields exactly the ENOENT text with no path. A write whose parent is a regular file yields the ENOTDIR text. A target with an empty filename yields the EISDIR text. On success, the error stays untouched and the file holds the content.